Every synthesized sound is normalised only to a peak level. Sounds with sharp transients end up quiet, and sustained ones end up loud, so the game's mix is uneven. Recipes should be able to name a mix group (explosion, boss, voice, shot, world, impact, ui, pickup, ambience). Each group has a target perceived loudness, so sounds sit at a consistent, deliberate level relative to each other.

Today normalise scales the whole mix so its largest absolute sample lands at the recipe's peakDb. Peak says little about how loud something sounds. A pistol crack with one spike and a long boss drone both hit the same peak, and the drone sounds far louder. I want an optional group keyword on the Recipe. When it is set, the loudest 100 ms window's RMS (stepped in 10 ms) is brought to that group's dBFS target instead of the peak target. Recipes without a group keep the peak behaviour, and the keyword accepts only known group names, with an error listing them.

Pushing a transient sound up to an RMS target would clip. So above a knee I soft-limit with a tanh curve toward a ceiling just under full scale. The limiter takes away some loudness, so I refine the gain over a few passes against the limited output rather than solving it once. Tests should check three things. A grouped sound's short-term loudness lands near its target. No sample exceeds the ceiling. An unknown group name is rejected.